The interface sheet and its tests rely on one global port registry. Ports are created with bare `new TComPort`. Teardown has to call `TOVPort::DeleteAllPorts()`. The sheet itself owns every serial and UDP control, so the serial port-name source is set on the whole sheet. Because of this the tests leak state between runs, and each port kind's settings page is hard-wired into one widget.

Ports should instead belong to an explicit list that the sheet is given. Each port kind should bring its own box and settings page. Settings that every kind has, such as reconnect, should appear and save the same way for all kinds.

Today the test fixture builds a `TInterfaceSheet` with only a parent. Ports come from a static registry: the tests `new` a `TComPort` or `TUDPPort` and the sheet picks them up. `TearDown` then has to call `TOVPort::DeleteAllPorts()` to clean up. All the serial controls (`ComboBoxPort`, `ComboBoxBaudrate`, `ButtonRefresh`, `PortMemo`, `UpdatePorts`) and the UDP controls hang directly off the sheet. The MQTT tests show the same pattern: a static terminal attach, and a static `TFileLoad` that only knows the MQTT section.

The root cause is global ownership. Nothing scopes a set of ports to a terminal or a sheet. As a result, every test must remember to wipe shared state. Adding a kind also means editing the sheet's single settings widget. I want a `TPortList` that is constructed on a `TTerminal`. The sheet takes it by reference and reacts to additions and removals. Pages then live per kind, and the sheet looks each one up by kind code through `Page()`.

I could keep the static registry and just hand the sheet a pointer to it. That would not remove the hidden coupling, though, and the main form would still share ports with every test. Making the list a member that the fixture owns (`TTerminal FTerminal; TPortList FPorts{FTerminal};`, declared before the sheet) lets destruction order handle cleanup. The explicit `TearDown` disappears in this test. The sheet is declared after the list, so it is destroyed first, which I should keep. Ports are added with `FPorts.Add<T>()`, which returns a reference. Counting moves to `FPorts.Count()`. The name-source hook moves onto the serial page, because only that page needs it.

The rest of the project has to follow. The main form exposes `Ports()` with `Clear`, `At` and `Empty`, and finds `ComboBoxPort` by object name. The MQTT page becomes a `TPortPage`. It registers its password source on the list and drops the checkbox helper and panel it used to build itself, probably because the shared base page now provides them. Section declaration becomes `DeclarePortSections(engine, ports)` instead of a per-kind static engine. I still need to check every other caller of `TOVPort::Ports()` and `StoredPorts()`.

There are some edge cases. After deleting the middle box, the remaining boxes must reflow, and the list must shrink. Delete with no selection must stay a no-op. Refreshing serial names must keep the typed name. Each page must bind to the port of the box that was clicked, not to a stale one.

The existing tests move over with accessors switched to `Com()` and `Udp()`. I'll add a test that loops over `PortKinds()`. For each kind it adds a port from the kind's `Create`, checks that the last box is that port, and clicks it. It then expects the notebook to show that kind's page bound to the port. It checks that `CheckReconnect` starts checked and that clicking it clears `Reconnect()`. Finally it checks that `SaveSetText` for the port's section starts with the kind's section key and contains "reconnect false". That pins down that shared settings reach every kind the same way.